Sound slots are referred to by bare numbers spread across the game code and its tests, and different files even give the same slot different names (slot 10 is "laser noise" in one place and "bomb noise" in another). Each sound slot should have one shared name, so code and tests cannot drift apart.

In its SetUp, the routes test installs two fake sounds at `game().sounds[10]` and `[11]`, and clears them again in TearDown. Probably this is so that the scene code's stop-on-title/pause/game-over loop has real objects to stop. That loop currently uses file-local `kSoundLaserNoise = 10` and `kSoundLaserNoise2 = 11`, while the player uses `kSoundBombNoise = 10` and `kSoundLaserNoise = 11`. Because the numbers are repeated by hand, a slot can move in one file and not in the others, and nothing catches it.

I'm moving every user onto a shared `core/sound_ids.h`, so this test will use `SOUND_LSRNOISE` and `SOUND_LSRNOISE2`. I won't add yet another set of local constants in the test, because that just recreates the duplication. I need to confirm that these ids still resolve to the slots the scene code stops. Otherwise the fakes would sit in unused slots and the test would lose its point. The test's expectations don't change, only how the slots are named.